The fuzz harness's sequence mode only checks the one-pass song scan. The library can now also scan sequences over several passes, with loop starts and lengths that grow as a looping song is played round again, and the fuzzer never reaches that path. A module that makes the multi-pass scan disagree with the one-pass scan (a different count, a moved start or loop start, a shorter length, a length past the cap) would go unnoticed. The sequence mode should also exercise a two-pass scan and abort on any such disagreement, while staying fast on long songs.

Today `play_sequence` loads the image, runs the one-pass scan into `sequences` and aborts if the count is negative. It then checks each entry's `frames` against zero and `VEX_SONG_FRAMES_MAX` before picking one sequence to render. That bounds loop runs while `i < count && i < VEX_MAX_SEQUENCES`, which is the same as `filled`. I'll move it after `filled` is computed and use that, since the two-pass check needs `filled` anyway.

Rather than adding a new fuzz mode, I'm putting the two-pass scan inside the existing sequence mode. It is only meaningful next to a one-pass result on the same image, so comparing them directly gives a strong oracle for free. `check_two_passes` calls `vex_sequences_looped(image, twice, VEX_MAX_SEQUENCES, 2)`. It then requires the same returned count, compared against `count` rather than `filled`, because the scan counts every sequence even when the table is full. For each filled entry it requires the same `start_position` and `loop_start`, and two-pass `frames` no smaller than one-pass `frames` and within `VEX_SONG_FRAMES_MAX`. A sequence that does not loop (`loop_start < 0`) must keep exactly the same length. A looping one must loop from inside its first pass, so the one-pass `loop_start` must be below its one-pass `frames`. The table is static to keep 128 entries off the stack.

Speed is the edge case. A second pass can nearly double the work, and a song whose sequences together run long would slow every iteration. So I sum the filled one-pass lengths in 64 bits, since many sequences near the cap would overflow 32 bits. I skip the check when that sum is over 180 seconds at `td_rate`. Whether `td_rate` matches the rate the scan measures in probably needs a look, since lengths now follow the last `vex_init` rate.

The header comment describing the modes needs to say the scan runs over one pass and over two. The precise multi-pass lengths, including the 1200 s cap and rate scaling, belong in the unit tests next to the scanner. The fuzzer only pins the invariants between the one-pass and two-pass results, which hold for any module.